On PostgreSQL, the guard that gives the statement pass more parallel workers does not reliably put the session back as it found it. Nothing guarantees that the value it saves is the one from before it raised the setting, so a session can stay changed after the pass. It also raises a per-gather setting of zero, overriding a server or session meant to run nothing in parallel. Afterwards the setting should be exactly what it was, and zero should stay zero.

MoreWorkers runs one statement. Its outer select reads current_setting('max_parallel_workers_per_gather') over a subquery that calls set_config, raising the value to greatest of the current one and least(4, max_parallel_workers / 2). Nothing ties the read to happening before the write. The planner can probably flatten the subquery, and then the saved was_ may already be the raised value. If so, the destructor "restores" the raised number and the session keeps more workers. The greatest() also turns a setting of 0 into something positive, so a server configured to run nothing in parallel suddenly does. I keep the single round trip. I read the setting into a column w inside a subquery with "offset 0", which stops it being pulled up, so it is evaluated first. The outer select returns w as the first column and calls set_config with a case: 0 stays 0, and anything else gets the same greatest/least formula. I'll also note in the destructor that a reset stopped by a late cancel leaves only this reading connection with more workers, which the catch already tolerates.

The test should run ReadListInParts on PostgreSQL with the session set to 2, 0, 1 and 6 in turn. It should use words that make the pass run and check that the rows match SearchList. Then it should assert that current_setting reads back exactly the value set beforehand. The 0 case pins that nothing is raised, and 6 that a value above the cap is kept.